When a macro file import is refused because the file is damaged or is not a macro file, nothing is shown to the user. They only see that nothing happened, as if the click went astray. The import notice should say that the file was read and refused, and that text should be translatable.

Today the notice header of InportFail carries a refusal code for settings imports (not a settings file, wrong device, not taken). It also has Show calls for an export that could not be written and for nothing to export. Each of these reads its text from a language key, "label_2" through "label_4", kept in a QString member. No call fits a macro file. Macro::ImportMacroFrom only logs when import.Ok() is false and returns. I could reuse one of the settings texts, but "not a settings file" would mislead. One new call with its own text covers every kind of macro damage.

I'm adding ShowNotMacroFile with a member m_notMacroFile that is filled from "label_5" in FillLanguageTexts. The header comment should then also cover macros. The language test files need "label_5" in the InportFail section. A test should call ShowNotMacroFile and check that the label holds the "label_5" text. That check goes right after the other Show calls, which confirms each call sets its own text.